Several Qt test files no longer match the layout the project's formatter produces. In the status-map page tests, data rows in `sensorCells_data` and `earlyExits_data` and the `r.answers(...)` call in `sensorCells` are wrapped differently from what the formatter emits. The codec and keypads page tests have the same problem. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. The files should be brought to the formatter's exact output, with no change at all to test data or test behaviour.

Right now the `QTest::newRow(...) << ...` chains in `sensorCells_data` are wrapped by hand. For example, "01185: -85 orange" keeps "0200" and "02185" on the first continuation line and pushes the trailing "-85" onto a line of its own. The `r.answers(kPlain1, kSignal, list(...), list(...), dr)` call in `sensorCells` is split so that `dr` sits alone on the next line. In `earlyExits_data`, "+sz3 refused" and "+sz4 too short" break straight after `newRow(...)`. None of this is wrong, but the formatter makes different choices for these same statements. Every run rewrites them, and the churn lands in whoever touches these files next.

I want the files to match the formatter's output byte for byte, so I take that output as it is. I won't reflow by taste, and I won't add "format off" guards around the data tables, even though the new wrapping of a few rows reads slightly worse. For instance, the formatter wants "0200" alone on a line and then the rest of the row after it. Fighting the tool row by row would leave the same drift in place and need upkeep after every edit. Accepting its layout is the only way a format check stays quiet. The `answers` call now fits on one line, so it collapses. That is probably because it falls just inside the configured column limit, and it only held on two lines before because it was wrapped by hand. The two `earlyExits_data` rows go the other way: the formatter prefers aligning the continued `<<` under the first one after `newRow(...)`.

The thing to guard against is any change in meaning. Every value in every row has to survive unchanged and in the same order: the state and attenuation strings, the `QChar` charge flag, the `QList<QRgb>` colour lists, the expected text (including "Нет сигнала" and the single-space string), the counts 1, 2, 3 and 4, and the expected command lists. Row names must stay identical too, because QTest reports failures by them. One slip, such as a dropped `<<` or two rows merged, would change the column count and make QTest complain about the data, or it could quietly shift values across columns. I'll compare the token sequence of each statement before and after, not just the look of it.

The same pass also reaches the sibling test files. `TestRadioMapsCodec::sensorCells_data` and `rangeRead_data` get their "81 orange", "90 orange", "factory values" and "short hex and blanks" rows rewrapped. `TestKeypadsPage::enrolmentHooks_data` gets "slot 5 registered" and "a relay added is not a keypad" rewrapped. Doing them together keeps the whole test tree consistent under one formatter run. I still need to run the formatter across the rest of the project to check that nothing else drifts.

No new test is needed, because this changes no behaviour. What has to hold is that the existing suites pass with the same data-row names as before, and that running the formatter again over these files produces no further changes.